Opening a large data file made by an older version of the program can seem to hang. On its first opening the file gains new indexes for the lists, and meanwhile the window gives no sign of life and offers no way out. The user should see a wait message that explains this one-time preparation and be able to cancel. Cancelling should leave the work for the next opening, and the file should stay intact.

Right now `openDatabase` calls `Database::open(location)` directly for an existing file. Inside, `KeyIndexes::addWhereAllowed` builds the missing unique keys and indexes. On a big file that can run for minutes with no feedback. I plan to let `Database::open` take a keep-going callback that the SQLite connection polls through a progress handler. On the application side I need something that shows a delayed, cancellable wait dialog. The reports already have that helper. I'm moving it into the toolkit as `CTolWait`, with a configurable title and a `keepGoing()` callback besides `progress()`, so I don't write a second dialog.

I'll wrap this in a small static `openFile` helper. That keeps the ternary readable and makes the wait object's lifetime end right after opening, so the cursor and dialog go away before any later message boxes. Server and newly created databases don't need it. There is no parent window yet, so I pass nullptr. Cancelling makes the statement fail, and the upgrade rolls back whole. A test should check that cancelling during the index work leaves the file as it was and that the next opening finishes the upgrade. It should also check that the report dialogs still get the "Reportes" title.